The Workbench test that checks filtering survives a column sort pins an exact row string after sorting. That makes the test brittle against row formatting that does not matter here. The test should assert only what it exists to check: which rows the filter shows after the sort, and the sort arrow. Its comment should also say clearly why the shown indices change.

In FilterHidesRowsWithoutMovingThem, after filter("iron", false, true) and a ColumnClickEvent on column 1 of kWeaponView, the test checks three things. It compares rows(kWeaponView)[2] to a literal "|w_dag|Iron Dagger|Iron Dagger" string, it expects shown() to be Indices{2, 3}, and it checks sort_column and sort_ascending in the snapshot. The literal ties the test to the exact cell layout of a row, meaning its separators and duplicated name columns. That layout is probably changing or may change elsewhere, and it is not what the test is about.

I'll drop that row assertion and keep the shown-indices check, which already shows that the filter is reapplied over the sorted order. To keep the intent readable, I'll expand the comment to say the iron rows move from 0 and 3 to 2 and 3. The sort_column/sort_ascending check stays as it is. Other tests that compare full row strings still need a look if the row format changes.